Register sales whose prices include the tax still have gaps. First, a percent discount that is not taxed should be refused under taxed lamps in every arrangement, including when a fixed discount or another percent discount sits between the lamps and it. Second, when a sale is reprinted from the invoice editor, with its own template or in the fixed layout, it should show the same rounding line its receipt showed. That rounding should survive a QuickBooks round trip and disappear once the total changes. Third, a percent discount should apply once per line, however often it is scanned.

Right now the refusal test checks a single basket, built by the basket helper. The prompt has to name "Staff Off" under "Lamp", and the test expects the total to stay at 80.98. That covers only the case where the untaxed percent discount sits straight under the lamps. The wording I want to pin down is that a discount holds no tax of its own, so the tax in the lamps' prices still has nowhere to be billed when another discount stands in between. I will turn the check into a loop over three cases: nothing between, a taxed fixed discount, and the "Ten Off" percent discount. Each case builds its till by hand. I need a taxed fixed-amount item for this, so I will add a "Five Off" ItemDiscountRet with a DiscountRate of 5.00 and import it. Each iteration takes its own invoice and line counts and its own total, because the fixed 80.98 no longer fits every basket. After the loop, the existing "without the discount" sale declares its own `screen`.

The reprint case deserves its own test. A till sale of 525 pencils comes to 519.75 at the prices, and the till takes 519.74, so the receipt prints "-0.01 (the prices make 519.75)". I will assert three things about that sale. The stored TillRounding is -0.01. After exporting and importing the invoices it is still -0.01, because QuickBooks bills the same total. And a reprint from the editor carries the same sentence, the "Rounding" code and 519.74. For the reprint I select template index 1 in `cmbTemplate` and call `cmdPrint_Click` through `output()`. I will also read the invoice through `FixedDocumentReader` with the Invoice layout kind and expect exactly two lines, the pencils and a Rounding line whose description is that sentence. For this I need the output commands, the layout and fixed-document headers, and QComboBox.

The opposite direction matters just as much. If someone types 524 pencils in the editor and saves, the total differs, so TillRounding must drop to 0 and the reprint must not mention Rounding. Likewise, if QuickBooks changes the total, the import must clear the rounding. The importer probably handles this by comparing the stored Total it now reads alongside TillRounding. I will test it with a one-lamp sale at 19.98: bump the Subtotal held in QuickBooks by 1, raise EditSequence so the change gets re-read, import, and expect a Total of 20.98 and a TillRounding of 0.

The percent-once-a-line test scans a mixed sequence in which "Ten Off" appears more than once under the lamps, a third lamp joins their line later, and there is a ream and a lantern. The last discount scan is then taken back with a quantity of -1. The receipt should read Lamp 3, Ten Off 1, Ream 1, Ten Off 1, Lantern 1, Ten Off 0. That gives prices of 59.97 - 6.00 + 37.50 - 3.75 + 20.00 = 107.72. The lamps' discount is 6.00, so it follows the third lamp and is taken only once. I will assert here that taking a percent discount back brings only its last line to 0.

Editing the discount's line to 2 goes through `frmEnterItem` via the modal responder. The prompt must start with "A percent discount is taken once a line", and the line must stay at quantity 1.

After that I pay the sale. Because of till rounding I bound the total between 107.70 and 107.72 instead of fixing it. The stored InvoiceDetail should have no zero-quantity line, so the query should list Lamp 3, Ten Off 1, Ream 1, Ten Off 1, Lantern 1. The export must bill the same total under County Tax/Tax. Together these checks cover the till, the stored sale, the editor and QuickBooks.